The day chart in the statistics window works out which date each bar belongs to by reading it back out of the text of the printed day line. When a day's printed text does not match its key, the chart puts the day's in and out totals on the wrong date, or cannot place them at all. A line that reads "1926/12/5" for the day whose key is 26-12-05 is one example. The chart should place every day by the day's own key, whatever its line says. Days that really cannot be read should still be counted as unreadable. Running the statistics a second time must not carry days over from the previous run.

Right now `chartDays` takes the finished `QStringList` of statistics lines. It recovers the date and the in/out figures by parsing each line's text. The existing test does the same: it appends an odd line built with `dayLine` and checks that the chart reads the sections back. So the chart depends on the display format. Any day whose text is not a parseable date gets misplaced, even though the day's key is known when the line is produced. Keeping the text parse and making it smarter would still tie the chart to whatever the display shows. The cleaner fix is to hand the chart structured per-day figures: the shown text, the key, and the in and out counts. The chart then uses only the key.

So `chartDays` should take a `std::vector<DayFigures>`. The tally that closes each day (`DayTally`, via `addRecords` and `closeDay`) collects those figures in `listed` as it goes. In `Form6`, the figures probably accumulate in a member `listed` across a run, so `Command1_Click` has to clear it next to resetting `dayno` and clearing `List1`. Otherwise a second run would chart the first run's days too. Other callers of `chartDays` still need a look.

In the existing test, I rebuild the figures by walking `statisticsDays` over `Period::fromLabels(start, end)` with a `DayTally`. I add a "昨天" entry, whose key is unreadable, to keep the unreadable count at 1. I rename the local counter to `listedDays` so it no longer clashes with the vector. The 40-day span with zero-filled gaps and the per-day comparison against the printed lines stay as they are. A new test should pin the point itself: a day shown as "1926/12/5" with key 26-12-05 and totals 10 and 4 should land on 2026-12-05 with exactly those totals.